When a settings file holds a value with commas written unquoted, such as a door's call rule "alice,bob" or a description "hall,left", QSettings reads it back as a list. The web pages then show it wrong or empty, and saving the form unchanged corrupts it. Every page that lists or edits door devices, SIP accounts and groups, web users and module settings should show such values exactly as the file holds them. A save of an untouched form should store text that reads back the same.

In the door device pages, the row builder and the edit/new handlers in onGetVelkDevices read each key with QSettings::value and then call toString(). For an unquoted comma value, QSettings hands back a QVariant of type StringList, and toString() on a string list gives an empty string. So the row shows nothing, the form field comes up blank, and posting the form overwrites the stored value. The same pattern sits in the SIP account and group pages, the admin user pages, moduleSetting, and Velk::readDeviceSettings. The fix belongs wherever a value is read, not only in this file.

I use one shared helper, settingsText, which joins a StringList back with commas and otherwise falls back to toString(). Every one of these read sites calls it. I could quote values when they are written, but files edited by hand or already on disk would still break, so handling the read is the robust choice. I call the helper in the three places here: the row text lambda, the MusicSource default for a new device, and the edit loop. It needs the module host header, which this file probably already pulls in. A data-driven test sets a key to a list, checks that each page shows the value as the file holds it, and checks that posting the form as shown stores text that reads back identically.